In the Deraz key browsing table, a selected row can only be acted on with the mouse. A double click opens its update sheet, and removal goes through the remove button. Return or Enter should open the update sheet, and Delete should remove the selected keys, so the table can be used from the keyboard.

Right now, registerTableRowDoubleClick in DerazKeysPageViewController only connects the table view's doubleClicked signal to doubleClickRow. The keyboard does nothing on the table. The base class can't call the removal itself, because each subclass removes differently: one calls removeKey, another calls removeSelectedKey. So I'm adding a pure virtual removeSelectedKeys to the base, which each screen overrides to do whatever its remove button does. Registration then goes through the shared Kestrune::addKeyActions helper, passing doubleClickRow for Return and removeSelectedKeys for Delete. That helper is the same one the tree view in DerazKeysViewController uses, so the bindings behave the same everywhere and I don't need a separate keyPressEvent override in each view.

The test should focus the table, select a row, and press both Return and Enter. Each press should post an update-key notification for that row's key. Delete, after a multi-row selection, should post a remove-key request. Any other subclass of the page controller will probably need its own override.